A message box can be requested from a worker thread, and the box then gets the caption and text QStrings from that request. Because Qt shares string buffers implicitly, the caller's thread and the GUI thread end up holding the same buffer. The widget should keep text that belongs to it alone, not a buffer it still shares with the requesting thread.

TMessageBox::Create builds a QMessageBox with WA_DeleteOnClose and application modality. It passes the caption and text members straight to setWindowTitle and setText. QString copies are implicitly shared, so the widget keeps a reference to the same buffer as the TMessageBox, which usually comes from another thread. The reference count is atomic, so a shared buffer across threads is probably fine in principle. Still, I want no buffer shared between the caller's thread and the GUI thread.

A plain copy or assignment would only share the buffer again, so I will build a fresh QString from constData() and size(), which forces a deep copy. I will put this in a small helper in an anonymous namespace and add a comment saying why it exists, so nobody "simplifies" it back. The icon handling and everything after it stay as they are. Any other strings the box takes, such as button labels, probably need the same check. A test should confirm the box shows the same title and text, including an empty string.